Under sanitizer or coverage builds, the processor-time ceiling for metafile playback grows with the instrumentation, because its per-pixel calibration is slowed along with everything else. Fuzzed loads can then run far longer than a real user's would and crowd the fuzzer's 10-second timeout. The ceiling should stay the real number of seconds whatever the build.

FreshFillPixelSeconds maps a fresh anonymous block and times a fill of it. It divides the time by kCalibrationPixels to get the per-pixel cost that the ceiling is built from. Today the fill is FillPixels, a noinline loop of our own that stores 0xFF5A5A5A a pixel at a time. It was kept as our own code so that sanitizers would slow it in step with the drawers. But that ties the ceiling's length in seconds to the instrumentation, so under coverage and sanitizers a stopped load can take much longer in wall time. I mean to fill with std::memset instead, which needs <cstring>. The comment says this is how the raster engine fills a picture, and the C library's fill is not instrumented, so the ceiling stays at its uninstrumented length. The byte pattern 0x5A differs from the old opaque pixel value, but only the timing matters, and FillPixels can go. The munmap right after is an opaque call, so the store should survive optimisation, though that is worth a check.

The consequence is that instrumented drawers now reach the ceiling sooner than the budget's margin would suggest. In the fuzzer, a ceiling stop no longer means uncharged work, so the ZEPHOR_FUZZ_CEILING_TRAP check has to go, and the fuzzer's comments should say the load is bounded by the ceiling. A test should confirm that the calibrated per-pixel time under a sanitizer build is close to an uninstrumented one. It should also confirm that a least-budget load stays well inside the timeout.